The run-time state that the windows and shared routines consult is one flat structure. It mixes the program's setup, the day and meal on screen, flags one window leaves for another, and the completion name lists. The food category count is also stored beside the list of category names it describes. This makes it hard to tell which values belong together or who is allowed to change them, and tests have to set up scattered fields one by one. The state should be grouped by concern, with no duplicated values, and the tests should read and set each value through its own group.

Right now every test reaches into `runState()` for everything. The category test checks `runState().DishNameList` after a plan dish is stored, and `runState().dishEntryNormal` after the `N_Mov1_2` menu item is triggered. It saves and restores `rs.dishRenameOff` around a bulk append to `DBTable_MCY0`, and it compares `runState().categoryCount` to 20. Nothing in those names says what kind of value each one is. A configuration flag read from the ini file sits next to a one-shot message between windows and a completion list, and `categoryCount` repeats what `categoryNames` already holds, so the two can drift apart.

I want the structure split by what each value is. Program configuration covers the folder, reference and save modes, version and title texts, the reset marker and the dish entry default. The shown day covers the tab, meal, entry mode, left page and category names. Window-to-window messages get their own group, and so do the name lists. Each group gets its own accessor. `RunState` itself probably stays as the one instance that holds these groups, which is why `rs.messages.dishRenameOff` still goes through the reference the test already takes. I could keep the flat struct and just sharpen the section comments. But comments don't stop a routine from touching a neighbour's field, and they don't let tests reset the state whole. I'd rather drop `categoryCount` outright than keep it in sync, and callers can use `categoryNames.size()` instead.

Every reader and writer of the moved fields has to follow. That means the main window, the plan-grid routines and their tests (`saveMode`, `entryMode`, `currentMeal`, `leftPage`, `currentTab`, `ignoreNextEnter`), and the main-window start-up tests (`titleText`, `versionText`, `versionNumber`, `resetMarker`). Anything that used `categoryCount` needs a look so it reads the list size instead. Defaults must carry over unchanged, for example `dishEntryNormal = true`, since the test depends on the menu action turning it off.

The tests should keep their current assertions, only through the new groups. The dish stored once still shows up in the dish name list. Search entry is on after the menu item. The rename-off flag is restored after the bulk append. The category page still reports 20 category names while sixteen buttons show and `FlatButton0` is checked.